The track globals declared in this header (the point array, the point count, the closed flag, the track length and the racing-line length) use snake_case names. Other project globals, such as LaneProfile, LeadCarOn and CarCount, use CamelCase. Rename the track globals to the CamelCase convention so that shared state reads consistently everywhere. Their behaviour must stay exactly the same.

The header exports track_points, track_point_count, track_closed, track_length and line_length as mutable globals. The loader, set_default_track, release_track, track_index_at, the speed controller's look_ahead and control_speed, and the tests all read or assign them directly. Nearby globals such as LaneProfile and CarCount are CamelCase, so these names stand out. I will rename them to TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. I am not wrapping them in accessors or a struct: tests assign them directly to install a synthetic track and reset them in TearDown, so a plain rename keeps that pattern and leaves the semantics alone.

The rename has to land in the same change across the definitions, every use in the track code and the car control code, and both test fixtures. Any file left on the old names will fail to compile, which at least makes misses loud. Any other users elsewhere in the project still need a search. The header comments name these variables too: the one about the point array having count + 1 entries, the default-track lengths, and the track_index_at bound. Those comments should follow the new names. No new test is needed. The existing Track and Commands tests, once they use the new names, should pass unchanged.